The scripted test host can only react to what the client sends, and only by substring match. A host that prints on its own after some time, such as a prompt appearing late or a broadcast message, cannot be scripted. A reply that should answer only an exact line, such as "y", cannot be expressed either. Tests need both so they can cover these real host behaviours.

Today TScriptedSource keeps a list of replies in replies_. LineSent takes the first reply whose `sent` text is found anywhere in the client's line. Idle only advances clock_ and decides whether to terminate. So a short trigger like "y" fires on any line containing that letter, and nothing can arrive without being provoked. I'll add an `exact` flag to TReply that OnSend sets false and a new OnLine sets true. LineSent then compares with equality when the flag is set. I'm keeping one reply list rather than a second one, so the "first that matches is taken" order still holds across both kinds.

For unprompted output, At(clock, lines, partial) stores entries in a timed_ vector. Idle, after advancing clock_, delivers every entry whose clock is at or before clock_ through Lines and Partial, then erases it. Entries can be added in any order, so I scan the whole vector instead of sorting. The dry-termination rule must not end the session while timed entries remain, or a late entry would never arrive. The hard terminateAtClock limit still wins. Tests should pin down that an entry fires at exactly its clock and not before. They should also show that dry termination waits for pending timed entries, and that an exact reply ignores lines that merely contain its text.